Hosts can't see or steer the performance monitor's log lines today. The logging adapter and its delegate live in a private monitor header, so an app embedding the agent can't install its own delegate. Without a delegate, every monitor line is dropped, even errors. Hosts should be able to set an adapter delegate through the public API. With no delegate set, monitor lines should reach the process log sink like the agent's own lines, at the agent's threshold.

This header declares the TVKZarnAdapterDelegate interface. It also declares the TVKZarnAdapter singleton, which holds the delegate weakly under a plat::Mutex and reads it at every call. The free functions tvk_zarn_shouldlog and tvk_zarn_log go through that singleton. The header comment says that without a delegate nothing is logged and no message text is built. There are two problems. The types sit behind an internal include path, so a host can't reach them. And the no-delegate path silences everything, including errors.

I'll move the delegate and adapter declarations to a public header, tarvo/zarn/TVKZarnAdapter.h. This header then includes that one and keeps only the two free functions, so the existing ZARN_* macros and internal callers keep compiling. I won't define a second delegate type for hosts, because then there would be two types. When no delegate is set, the functions should check the agent's TVKLogger threshold and write through the process log sink. Errors always go out, and debug lines only when the agent is debuggable. Each sink entry should carry its own level, and lines below the threshold should still not be built. The thread-safety note shrinks to say both functions may be called from any thread. The weak-holding detail moves with the class into the public header. Its implementation file probably needs its includes checked.

Tests should capture the sink across the thresholds kVerbose, kDebug, kInfo, kWarn and 0. They should check that a line arrives as "[Tarvo] ERROR: e" and that warnings and errors carry kWarn and kError. They also need to show that while a delegate is set nothing reaches the sink, and that after clearing it lines flow to the sink again. The host sample should install its own delegate through the public header before the monitor is first used.